The firewall actions still use Go-style naming in their C++ interface. Public functions such as BlockPort, AllowPort, RemoveRule, RemoveAllRules and ListRules are capitalised, and so are the fields of the rule, request and result structs: Name, Action, Status, Platform, Rules, Stderr, Commands, ExitError and the like. The command spec type is written commandSpec, and unmarshalJSONOutput spells its acronym in capitals. The rest of the codebase uses camelCase for functions and members and PascalCase for types. The firewall code should follow the same convention, with no change in behaviour and no change to the JSON keys.

Today the firewall module declares its entry points as BlockPort, AllowPort, RemoveRule, RemoveAllRules and ListRules. Its structs expose PascalCase members, such as FirewallRule::Name and Action, RuleInventoryRequest::Confirm and DryRun, and FirewallRulesResult::Platform, Rules, Stdout and Stderr. Helpers in the same module already use camelCase, for example normalizeFirewallRequest, parseWindowsRules, buildRemoveCommands and windowsRuleMissing. The module therefore mixes two conventions, and the odd one out is the capitalised set. The type commandSpec has the opposite problem: it is a type spelled like a function.

The goal is a purely mechanical rename. Functions become blockPort, allowPort, removeRule, removeAllRules and listRules. Members become name, action, direction, protocol, port, source, raw, platform, rules and status. The Stdout and Stderr members become stdOut and stdErr rather than stdout and stderr. A member named stdout or stderr would collide with the C stdio macros of those names, so the mixed-case form is needed. commandSpec becomes CommandSpec, and unmarshalJSONOutput becomes unmarshalJsonOutput, keeping the acronym in word case as elsewhere. I could instead add camelCase aliases and keep the old names for a while. But these are internal C++ symbols with no outside callers I know of. Aliases would only leave both spellings in use and postpone the cleanup.

The JSON keys are what users and scripts actually see, and they must stay as they are. The field tables in firewallRuleFields and ruleInventoryRequestFields already give the keys as literal strings like "name", "action", "confirm" and "dryRun", and only the member pointers change. The same holds for writeFirewallRule and the result writers. The decoder matches keys without regard to letter case, so inputs such as "Name" or "ACTION" keep decoding into the renamed members.

Everything that touches these symbols has to move together. That covers the header declarations, the implementation and every test. This nftables namespace test calls the actions and reads status, platform, rules, commands, exitError and stdErr. The unit tests use the request fields, the platform results, the function-pointer table of actions and the CommandSpec vectors. Other result structs such as FirewallResult and FirewallOutcome probably carry the same capitalised members, like Status, Commands and ExitError, and need the same treatment. I still need to check any other callers, such as a dispatcher mapping tool names to these functions, since it will not compile until it is updated.

The edge cases are about names only. The RefusedRequestGivesTheEmptyResult test takes the action functions' addresses, so the renamed functions must keep identical signatures. The std::optional rules member still means "inventory failed" when empty. The nft integration test relies on that through ASSERT_TRUE(listed.error) and EXPECT_FALSE(listed.result.rules) when nft is denied.

The existing tests are the check, and no new behaviour needs pinning down. In the nftables namespace test, a block rule should still drop connections and a preview should still change nothing. Removal should still report three commands, the listing plus two deletes, and remove-all should leave the other table intact. The decoding test should still read mixed-case keys into the renamed fields, and the writers should still emit the same key names. If all of this builds and passes unchanged apart from the spellings, the rename is complete.